When a scripted user in headless tests names a control the shown form does not have, the action silently does nothing. A misspelled or stale control name then looks the same as a hidden or disabled control, so tests can pass while exercising nothing. Such mistakes should be caught instead.

Right now ScriptedUser treats a missing control the same as a hidden or disabled one: the action is dropped and the script carries on. The class comment says exactly that. A typo or a renamed control therefore turns a test step into a no-op with no signal. Hidden and disabled controls should keep being ignored, because a real user acting on them also gets nothing. A name the form lacks, though, is a bug in the script. I want that name recorded on HeadlessPlatform so a shared fixture can assert the record is empty at teardown. The new HeadlessTest base that ItemEditor now derives from probably does this, but it still needs a look. Recording beats throwing or asserting inside ScriptedUser because the lookup happens deep inside click and type paths, and a list is easy to report all at once.

To route every action through one lookup, I'm adding a private locate(window, control, index) that returns a ControlId and records unknown names. It has to be used by every action that takes a name, access keys aside. A test should script an action on a nonexistent name and check that unknownControls holds it. It should also check that acting on a hidden or disabled control still leaves the list empty.